The format edit sheet accepts width, height, ratio and longest-side values that are empty or not numbers. The bad format is then stored without any warning. Editing an existing format can also give it a filename modifier that another format already uses, so two formats end up writing the same file. Option-adding a copy of the selected format drops its fill colour and relative-to settings. Dismissing the "name exists" question with Escape should mean Cancel, not Replace.

OK should refuse an unusable size and put the cursor in the field at fault. It should refuse any modifier clash when editing as well as when adding. A copy should keep every setting except the name.

Today `editPanelOK` checks the name and the template extension, then splits into two branches. The Adding branch asks about a duplicate name. It refuses a modifier that any stored format already has, even the one "Replace" would overwrite, and then appends the record or replaces the duplicate. The Editing branch builds the record and writes it back over `editedRecord_`'s row, appending it if that row has vanished. It never checks the modifier. Nothing in either branch checks the size fields, so text like "abc" or an empty width goes straight into the store.

I want one size check that runs before any storage decision. It works on the record from `recordFromSheet()` rather than on the widgets, and reports the first unusable size with a message and the key it belongs to. That check belongs in its own `FormatSizes` unit, probably built on the new `plistWholeNumber`. Because it speaks in format keys, I give each size field an `objectName` equal to its key through `sizeField`. `sizeFieldForKey` can then map a problem back to the widget to focus and select. That is cheaper than keeping a separate key-to-widget table that could drift out of step with the fields.

The modifier rule should be the same in both operations. I build an `others` list of the formats the record must not share a modifier with. When adding, that is the whole list, so a format about to be replaced still counts, as before. When editing, it is the list without the edited row, so a format keeps its own modifier without complaint. After that, a single path writes the record: it replaces `storedRow` if that is at least 0, otherwise it appends and logs if we were editing. I also use `qsizetype` for the row, so `indexOf` needs no casts until the final selection.

The closing bookkeeping moves into `closeEditSheet`: accept the sheet, reload the model, select the row, reset the operation and clear the edited record. That gives the "neither Adding nor Editing" case a clean exit that closes without storing. The old code would have fallen through and selected row -1 anyway.

Two smaller fixes go along with this. The Option-add copy no longer strips `fillcolour` and `relativeto`, so the copy is the whole format minus its name. The "name exists" alert gains a safe answer of `AlertDefault`, so Escape or closing the box means Cancel. The factory-reset confirmation gets `AlertAlternate` as its safe answer for the same reason. This depends on `AlertPanel` carrying a safe answer and the presenter honouring it, which the presenter's tests need to cover.

Existing tests that click OK on a freshly added sheet must now type a usable width and height first, or the size check stops them. A `startAdding` helper handles that. The stored fixture also needs empty `xratio`, `yratio` and `maxeither` entries so it compares equal to what the sheet writes back. New tests should cover the following:
- an unusable size is refused, the sheet stays open, and the right field has focus with its text selected;
- editing a format to another format's modifier is refused, while keeping its own modifier is accepted;
- Replace still refuses the replaced format's modifier;
- an Option-add copy carries the original fill colour and relative-to.